The printed ratio in the benchmark reports can disagree with the target verdict next to it. For example, 0.996 prints as "1.00" and is then marked MISSED against a target of 1.00. The printed figure should never look like it meets a target that the verdict says was missed, so that readers can trust the report line.

PrintRatio formats the ratio with QString::number(ratio, 'f', 2), which rounds to two decimals. The target comparison still uses the unrounded value. A ratio just under the target therefore rounds up to the target on screen while the verdict says MISSED. I want the displayed number to be cut, not rounded: std::floor(ratio * 100.0) / 100.0, then formatted. Anything that prints as at least the target then really is at least the target. Rounding the value before the comparison would also make them agree, but it would credit near-misses as met, which is the wrong direction for a target. Truncating only what is shown keeps the verdict exact. This needs <cmath>.

The header comment should say the ratio is cut. At the same time, Paired::Ratio is moving from the median of per-pair ratios to median reference seconds over median Satchel seconds, so it agrees with the printed rates. The bench_send-style caller also gains a prepare callback that clears the store between runs. A test should pin 0.996 against a target of 1.00 printing "0.99" with MISSED, and an exact 1.00 printing "1.00" with met.